Many members of ScreenSet are named after their resource tags rather than what they do: cmdBar2 and cmdBar3, botBar1 to botBar3, mapEditorB and mapEditorBSs00, scoreCard1Ss2 through scoreCard1Ss6, unitText2 and unitText3, basePopup2 and basePopup3, and a few others. Code that uses them is hard to read and easy to get wrong. The clearest case is botBar3, which loads the BOTBAR2 tag. These members should have names that say what each screen is for, with the tag still noted beside it. Behaviour must not change at all.

Today ScreenSet declares a run of screens whose member names just echo their layout tags. Examples are cmdBar2 and cmdBar3, botBar1 to botBar3, mapEditorB, mapEditorBSs00, the mapEditorMap1, Scn1, Menu and Files arrays, popupMilitary1a14, ordersScreenA and ordersScreenB, unitText2 and unitText3, basePopup2 and basePopup3, smChatfill, scoreCard1Ss2 to Ss6 plus scoreCard1Ss1c, and smPlayer2Ss1. A reader in DockHost, SubPanel or ScoreCard::OpenCampaignPage has to map a tag to a purpose in their head. botBar3 is plain misleading: it is constructed with the "BOTBAR2" tag and index 3, so it is the third dock level, not a third bar resource.

I will rename each one after its role, using what its callers do with it. DockHost picks a bar by level 1, 2 or 3, so those become dockLevel1 to dockLevel3. ShowCommandStrips and CloseGridSubPanel treat the two command bars as the speed bar and the mailbox bar. LinkEditorScreens uses mapEditorB as the bottom frame and mapEditorBSs00 as the panel that holds the four info panels, so they become editorStrip and editorInfoPanel. The four arrays become fileMenuPanels, scenarioFilePanels, scenarioInfoPanels and mapInfoPanels. RegionPageHeader returns the score card SS2 to SS5 screens as page headers and OpenCampaignPage shows SS6 the same way, so each becomes a header named after its page, and SS1c becomes scoreCardTotalsLabel. Sub-panels 102 and 103 become carriedUnitNotice and unitSplitConfirm. Where a bare tag no longer appears in the name or in its constructor argument, I add a trailing comment with it, matching the convention the struct already uses for panels like terrainPaintPanel.

Renaming only the C++ identifier is the point. I could change the tag strings or wrap the members in accessor functions, but the strings are what the loader resolves, and accessors would add indirection for no gain. So every constructor argument stays exactly as it is, including the odd "BOTBAR2" on the third dock level. I leave alone members whose role I can't state with confidence, such as smPlayer2Ss2 to Ss4 and smPlayer1f, and I don't rename the already-descriptive ones.

Declaration order matters in this struct. selectedUnitBox is still initialised from orderSheets[0], which is declared after it, and members are constructed in declaration order. So I rename in place without moving anything, which keeps construction order identical. The aggregate and array sizes stay untouched too: ScreenArray<2> and ScreenArray<16>.

Every reference has to follow. That covers DockHost, DockInBotbar2 and DockInSecondBotbar2, ShowCommandStrips, PaletteControl and ShowEditorFrameBars, LinkEditorScreens, SubPanel, CloseGridSubPanel and UnitCommandPanel::OnOpen, RegionPageHeader and OpenCampaignPage, and the score-card test's RowScreens list. The compiler will catch any use I miss, since the old names cease to exist. I still need to grep for string-based or macro-generated references, and for comments that mention the old names. While I'm in the dock code, a small refresh helper that walks levels 2 and 3 through DockHost can reuse the new names.

No behaviour should change, so the existing tests are the check. The score-card test enumerates the header and totals screens through RowScreens and restores them after each test, so it must compile and pass against the new names. It should still cover the same seven screens plus the per-row cells. A useful extra assertion is that DockHost(…, 3) still returns the third bottom bar's host. The editor info panel's four infoPanels slots should still point at the menu, files, scenario and map panels in that order.